The MediaFoundation test fixture does its own COM initialisation, sound-convert initialisation and platform-method registration in SetUp and TearDown. Other platform converter tests probably need the same steps. That lifecycle should live in one shared place so each backend's fixture only states which methods it uses.

Right now the MediaFoundation fixture derives straight from ::testing::Test. Its SetUp calls CoInitializeEx with COINIT_MULTITHREADED, asserts that InitializeSoundConvert returns 0, and registers SoundConvertMFMethod through SoundConvert_SetPlatformMethods with a null first argument. Its TearDown undoes those steps in reverse order. Any other platform backend test would have to copy that sequence, and copies tend to drift, for example by forgetting CoUninitialize or the reset to nullptr. I want a shared base, PlatformConvertTest, whose constructor takes the two platform-method pointers. The MediaFoundation fixture then just passes nullptr and &SoundConvertMFMethod.

The base still has to run the steps in gtest's SetUp and TearDown, not in its constructor. ASSERT_EQ on InitializeSoundConvert needs a void context, and teardown should follow the same gtest lifecycle. The constructor should only store the pointers. PlatformConvertTest has to be defined in a shared test header that this file includes. The existing tests, starting with WaveEqualsTheWaveReader, are the check: they should pass unchanged.